The graph window misbehaves under a dark system colour scheme. Its drawing surface takes its background and its drawing and cross-hair colours from the system palette. Under a dark palette the curves, axes and cross-hair can come out too close to the background to read. The plot should look like a sheet of paper with dark ink whatever the scheme, as it does under a light one. The drawing surface also cannot be reached from the keyboard, so "Copier l'image", "Enregistrer l'image sous…" and "Imprimer…" are mouse-only. After the buttons, Tab should land on it.

Today `GraphWindow::buildControls` paints `PB1` with `QPalette::HighlightedText`. The comment explains why: under a light scheme that colour is the white of paper. The cross-hair lines `LineX`/`LineY` and the surface's fore colour in `load` come from `QPalette::WindowText`. Under a light scheme this gives dark ink on white. Under a dark scheme `WindowText` is probably light, and `HighlightedText` is not guaranteed to stay white. The curves and cross-hair can then all but vanish into the background. The cause is that a printed-looking picture is tied to roles meant for widget chrome.

I could shade each colour against the background, the way the guide and `IntervalSketch` now do. But this surface is a picture that gets copied, saved and printed, so it should keep one fixed look. I'll use `ui::paper()` for the background and `ui::ink()` for both the fore colour and the cross-hair, so the window no longer reads the palette directly. That lets the `QPalette` include go. `readOut` and any colours drawn on the surface should still be checked so they don't assume the palette. The comment about the white surface also needs rewording to say the highlighted-text white only held under a light palette.

For the keyboard, `PB1` gets `ui::focusByTab`, the same call `RenderSurface` now makes. The tab chain then runs on from `CmdQuitter` to `PB1`, and the Menu key reaches `enableImageExport`'s menu. One thing I still need to check is whether `PictureSurface` draws a focus mark when it has focus, the way `RenderSurface` does with `drawFocusMark`. If it doesn't, the focus may be invisible.

A test should switch the application palette to a dark one and build the window. It should check that the background and fore colour of `PB1` are the paper and ink colours, and that the cross-hair line colour equals the fore colour. It should also check that tabbing from `CmdQuitter` focuses `PB1` and that the context menu can open from there.